Storing each event in the database costs far more disk activity than it should. Every operation opens its own connection and closes it afterwards. Because that close is always the last one, SQLite folds the write-ahead log back into the database file and deletes it every time. The result is extra flushes and a fresh log for every event, which slows the station's poll and store cycle.

Separately, a write transaction can fail at once when another program writes to the same database in the meantime, instead of waiting out the busy timeout. Both should be fixed without making commits any less durable.

Today the `DbConnection` constructor opens the file by an absolute URI in `mode=rw` and sets WAL, `synchronous=FULL` and the busy timeout. The destructor closes it. Nothing else keeps the database open, so every close is the last close. In WAL mode that means a checkpoint into the main file, deletion of the `-wal` file, and a new log at the next open. Durability does not depend on this, because `synchronous=FULL` already flushes the log at each commit. So the work at close is pure overhead. SQLite checkpoints on its own every 1000 pages anyway, and a clean stop probably goes through `checkpointDatabase`, which I still need to confirm.

The fix is to keep one idle connection open from the first successful open until the program ends. Then an operation's close is no longer the last one. A connection pool or reusing the operation's own connection would be the obvious alternatives, but Qt SQL connections belong to the thread that created them, and callers already construct `DbConnection` freely. So I only hold a connection when we are on the `QCoreApplication` thread and an application instance exists. I open it from the end of the constructor, through a `holdConnectionTo` step. That step builds another `DbConnection`, so I need a guard flag (`openingHeld`) to keep that inner construction from holding again or releasing the outer one. The held connection is released by a post routine registered once with `qAddPostRoutine`, so it closes before the application and its SQL driver go away. The routine clears its registered flag so a later application instance can register again.

The risky part is a held connection pointing at a file that is no longer the one callers mean. If a later open targets a different path, I release the held connection first, so its log is folded into its own file. The harder case is the same path with the file replaced underneath, for example a restored or copied database. SQLite writes nothing to a file that was unlinked under it. Its leftover `-wal` and `-shm` would then sit next to the new file and be read as the new file's log, which would corrupt it. So on Unix I identify files by device and inode through `stat`. When the database identity changes, I close the held connection. I then remove the `-wal` and `-shm` files only if their identity still matches what I recorded when I started holding. That way a log that already belongs to the new file is never deleted. On other platforms an open database cannot be replaced, so the encoded path serves as the identity. If a side file did not exist at hold time, its recorded identity is empty and I skip removing it.

The comparison needs the absolute path, which the constructor already computes. I will lift it into a local variable and reuse it for the database name. The release check runs before `db.open()`, and is skipped while the held connection itself is being opened.

Separately, `rsSqlGet2` begins with `db.transaction()`, which issues a plain deferred BEGIN. The transaction reads first and takes the write lock only at its first write. If another program wrote in between, that upgrade fails immediately and the busy timeout never helps. Issuing `BEGIN IMMEDIATE` through a `QSqlQuery` takes the write lock up front, where the busy timeout does wait. The error text then comes from that query.

Tests should pin down several things. Repeated operations leave the log in place while a connection is held. Opening a second database releases the first. Replacing the file at the same path never lets the old log leak into the new file, while a log belonging to the new file survives. A write transaction waits for a concurrent writer instead of failing. Other code that depended on the log disappearing after each operation still needs a look.